When a report is printed with the json format, the CLI output carries only the pane's "lines". It lacks the field values that the panel shows after a run. Reports should be able to add their own keys beside "lines" in the json output, so that scripts can read those values without scraping the text.

At present, the report subcommand writes RenderPane(pane, format) for every format. For json, that is just RenderJson plus a newline. A helper named PaneJsonWith already exists, but it is file-local to the code that builds forecast run json. It splices a compact QJsonObject into the pane json by chopping the closing brace and appending the object's body after a comma. It does not re-parse the text, because a full listing can be tens of megabytes. To let the report command use it, I am moving it into this shared command file and declaring it in the header next to RenderPane. I am also adding the QJsonDocument and QJsonObject includes. The report interface gains a virtual ExtraJson whose default is empty. The command takes the spliced path only when the format is json and the extra object is not empty. Otherwise it falls back to RenderPane.

The splice has edge cases. If the extra object serialises to "{}" (size 2), or the pane json does not end in '}', the text is returned unchanged apart from the trailing newline. A test should check four things: extra keys appear alongside "lines" and the result parses as valid JSON; an empty extra object gives output identical to RenderPane's json; text and html output are untouched; and the forecast caller still produces the same output now that it calls the shared helper.